When a mail template is filled from the detail panel, the article, price, shipping and customer fields come out empty. The panel's widgets have been renamed, so the values are never found. Templates should again show the current article, article number, price, shipping, member name, e-mail, name, street and town that are visible in the panel.

CurrentValues builds the template values by calling PanelText with object names like "lblArtikel", "txtKaufpreis" and "txtName". The panel's widgets now use different object names: plain field names such as "Artikel" and "Kaufpreis", and names ending in "_K" for the customer fields, like "Name_K" and "Ort_K". The lookups therefore probably match nothing, and PanelText likely returns an empty string, so every field except salutation comes out blank. Salutation is read from the recordset through ColAnrede, not from the panel, so it is unaffected. I'll switch each lookup to the new name. Renaming the widgets back would break other code that already uses the new names.

The existing test that finds the name field by "txtName" has to look for "Name_K" instead, or findChild returns null. That test should pin down that a name edited in the panel reaches the template chooser. I'll also check whether other places still look up the old "txt"/"lbl" names.